Fiber stacks have only a single inaccessible 4096-byte page below them. A function whose frame is larger than a page can step over the guard entirely and write into whatever mapping lies below, rather than faulting. Thread stacks in the runtime are meant to have a 64 KiB guard region, so that an overflow always becomes a fault the fault handlers see. Fibers should get the same 64 KiB guard region, and the fiber tests should check its exact size and that deleting a fiber releases the stack together with its guard.

The fiber tests currently expect the inaccessible mapping below a fiber's stack to be exactly one 4096-byte page. StackSizesAndDeleteReturnsTheStack looks for the new rw-p stack mapping by requiring a ---p mapping that ends at the stack's start and begins 4096 bytes lower. After DeleteFiber it checks that nothing is mapped from 4096 below the stack up to its end. RecursionNearTheEndOfA64KiBStack only checks that the mapping under the stack bottom is ---p and ends at the stack bottom. It never checks the mapping's size.

A single page does not protect against large frames. Any frame bigger than 4096 bytes can skip the guard and land in the mapping below. The thread side is moving to a 64 KiB guard region. The fault tests also want overflows in fibers to fault, including an overflow by one frame that is larger than the guard region. So the fiber allocator has to reserve 64 KiB of inaccessible memory below every stack. It also has to unmap that region in DeleteFiber. That part of the fiber code still needs a look.

In the tests, I'll add one constant, GUARD, set to 64 KiB. Every hard-coded 4096 is replaced by it, so the test and the intended layout cannot drift apart. I considered querying the page size, but that would keep testing the wrong thing. The point is a fixed 64 KiB region, not one page.

What the tests should pin down:
- RecursionNearTheEndOfA64KiBStack should assert that the guard mapping's end minus begin equals GUARD. It should not merely accept any ---p mapping below the stack: that mapping could be a larger neighbour, or one page sitting next to something else inaccessible.
- StackSizesAndDeleteReturnsTheStack should match a guard that begins exactly GUARD below the stack.
- After DeleteFiber, nothing may remain mapped across the whole range from GUARD below the stack to its end. That catches a fiber delete that frees the stack but leaks the guard.

Edge case: two adjacent ---p regions could merge in /proc/self/maps. That would make the size check fail spuriously, but the equality still expresses the intent.

Some comments and names still describe a single page. The comment in Fall and the death test name OverflowMeetsTheGuardPage should speak of a guard region, so they stay accurate. The death test's behaviour does not change. Deep recursion with 512-byte frames still hits the guard, and it does so sooner than any plausible level counter.